The watcher's own tests keep their setup (a watched folder with a subfolder, a folder outside it, and a watcher with short timings) and their change-collecting helper inside one test class. New watcher tests, such as ones for fanotify, need that same setup without copying it.

Right now HostWatcher in the watcher test file creates "watched/sub" and "outside" itself. It builds a Scope over root + "/" and a Watcher with Timing{50, 400, 50}, then adds the root and checks for two watched folders. Its collect helper polls in 100 ms slices until it has `count` changes or until timeoutMs runs out. The Watcher is gaining a fanotify path with useFanotify and markedFileSystems, so other test fixtures will probably want the same tree and the same polling loop.

In the shared test header, which already holds HostTree, I'm adding a WatchedTree fixture. It owns root, outside, scope and a unique_ptr to the watcher, and it has makeTree and collect. I deliberately keep addRoot out of makeTree. A fanotify test has to call useFanotify before adding roots, and it checks markedFileSystems rather than watchedFolders. HostWatcher keeps its own addRoot call and its assertions.

The header needs <memory> and Watcher.h. Because the fixture sits in qvimhost_test, the types are written with the qvimcli:: prefix. The existing watcher tests should pass unchanged.